The UI tests that start the program on the sample plan each repeat the same setup. Each one has its own fixture with the sample folder, scripted messages and dialogs, and the program windows, plus a few small helpers. The same nested search for two nodes that no branch joins yet is also copied into more than one test. In the form-tools tests, every test starts the program itself at 1000 by 700. The wanted result is that these tests share one fixture and one node search, so a change to setup or teardown is made in one place.

Today FormToolsTest derives straight from ::testing::Test. It holds a TSampleProgramFolder, a dir reference and TScriptedMessages. Each of its four tests opens with its own call to test::StartOnSample(folder, 1000, 700) into a local p. BranchDrawnWithTheMouseJoinsTwoNodes also runs a triple loop over nodes and figures. The loop looks for the first pair i < j that no TGBranch joins in either direction, leaving a and b at -1 if none exists. PrintFormTest has a copy of the same loop. PlanStateTest, RouteWindowsUiTest and CalcWindowsScenarioTest each declare the same members again, and PlanStateTest and CalcWindowsScenarioTest also W(), Tables() and similar helpers.

I'll have the fixtures derive from a shared test::SampleProgramTest that owns the folder, messages, dialogs and p. The search moves into test::UnjoinedNodes(doc), which returns the pair. The form-tools tests need no ViewAllClick on start-up; they call it themselves. So FormToolsTest's constructor only does p = test::StartOnSample(folder, 1000, 700), and each test loses its local p. Fixtures that do want ViewAllClick up front, such as PlanStateTest and RouteWindowsUiTest, call Start() instead. That probably starts the program and views it all, but I still need to check its body. Keeping the explicit StartOnSample in FormToolsTest is the smallest change that keeps the current behaviour.

UnjoinedNodes has to keep the old contract exactly. The old loops stop once b is set, so the pair found is the first unjoined one in (i, j) order. When no such pair exists, b must still come back as -1 so that ASSERT_GE(b, 0) still fails cleanly. The tests read a and b as int32_t, so a structured binding of two int32_t values fits. I also need to check what teardown the base does now that the per-fixture destructors go away. RouteWindowsUiTest used to reset p and then clear WindowState(). CalcWindowsScenarioTest's destructor now ends in p.reset(), and PlanStateTest's only calls messages.AllowAny(). The TablDan/TablVen Modified resets that CalcWindowsScenarioTest and one PlanStateTest test did by hand are also going. That work is probably in the base now, but I still need to confirm it.

No new test is needed. The existing form-tools tests must pass unchanged against the shared fixture: the branch join, the move-tool repaint, the pressed tool button and the pan-tool repaint. They should also still fail in the same way if the sample plan ever has every node pair joined.